When an action fails, the user is logged out to the login page. That page shows only a reference, so the user cannot tell a rule they can fix from a missing record, a lock conflict worth retrying, a database fault or an internal error. The page should name the kind of failure and still never show the detail. Database errors caused by a lock conflict should count as conflicts, and all other database errors as database failures.

DatabaseError derives straight from std::runtime_error. The only way to tell a lock conflict today is isLockConflict(), which runs over kLockConflictCodes and checks each one with hasGdsCode. Now that there is a common Error base carrying an ErrorCategory, DatabaseError should derive from it. The message-only constructor, used for failures the layer finds itself, always gets Database. The Firebird constructor has to choose Conflict or Database before the base is built. At that point gdsCodes_ is not filled yet, and the vector is moved into it afterwards. So the check must read the incoming parameter, not the member or hasGdsCode. I am pulling the test into a free function, hasLockConflictCode, in the anonymous namespace. The base initializer calls it on the parameter before the move, and isLockConflict() calls it on gdsCodes_. That leaves one definition of what counts as a conflict, and category() and isLockConflict() cannot drift apart.

The other exception types (LeaveRuleError, ELDAP, SmtpError) need the same move onto Error in their headers. Tests should check that a real concurrent update gives Conflict alongside isLockConflict() and that a missing-column error gives Database. The controller test should check that the login page starts with the category message and never contains the detail text.